When running a program by name and waiting for it on Windows, the code promises never to run a copy planted in the current folder. That promise fails when no folder on PATH has the program, or when PATH is unset. In those cases the bare name still reaches process creation, and Windows resolves it against the current folder. Instead, a program that cannot be found on PATH should produce a plain "file not found" failure, and nothing should be started.

Today `find_in_path` walks the PATH folders looking for the program's ".exe". When no folder matches, or when `GetEnvironmentVariableW` reports no PATH at all, it falls back to returning the program name unchanged. `run_and_wait` then passes that bare name as the application name to `CreateProcessW`. That argument is not searched on PATH. A relative name there is taken against the current drive and folder, which is exactly where the comment says we must not look. So the fallback quietly undoes the rule the function exists to enforce.

I want the lookup to say plainly that it found nothing, so I'll make it return `std::optional<std::wstring>` and give `std::nullopt` in both fallback spots. There is an alternative inside the code itself: return an empty string and test for it. I'd rather not, because an empty string is a value callers could pass along by mistake, and the optional makes the caller deal with the miss. In `run_and_wait` a missing result fails early with `system_error_text(ERROR_FILE_NOT_FOUND)`. That keeps the message the same as the system's own wording for a missing file, so callers see what a failed `CreateProcessW` would have reported. The command line is still built from the original name, and the found path is only used as the application name.

`find_in_path` sits in an anonymous namespace, so `run_and_wait` is probably its only caller, though I'll check. A test should cover three cases. A program that exists only in the current folder must fail with the not-found text and start nothing. An empty or missing PATH must fail the same way. A program on PATH must still run and return its exit code.